The animation player can force a single interpolation mode (linear, hold, step) onto every track, overriding how each track was authored. That is the wrong level for the setting: interpolation belongs to the track's own sampling. The player should play each track as it is, and handle only timing: speed, seek position and wrap mode. The player test should cover just that and stop depending on an interpolation override. Hold and step behaviour should be verified where sampling is tested, not through the player.

Today the table-driven player test, SamplesKeysInterpolationsAndWrapsOfEveryTrack, carries a Sampler::Interpolation column. For each row it builds a KTAnimationPlayer, calls setInterpolation, then sets the wrap mode and speed, seeks, plays and checks both tracks. The rows mix two concerns. Most are linear rows that exercise speed, negative speed, seeking past the cycle and the LOOP, CLAMP and PING_PONG wraps. A handful of HOLD and STEP rows check sampling behaviour. One of those covers the sentinel a short STEP track writes past its end.

The player should not decide interpolation. That belongs to the track's sampler. While the player can override it, every track gets treated the same regardless of what was authored. So I'm taking the override off the player, and this test can no longer call setInterpolation. I'd rather drop the column than keep it pinned to LINEAR. A column holding one value would only suggest the player still has a choice to make.

Once the column goes, the HOLD and STEP rows have no way to express themselves through the player, so they leave this table. Their behaviour still matters: hold keeping the earlier key, step wrapping after the first track, step under ping-pong, and the short track's sentinel past its end. Those probably belong in the sampler's own tests, where interpolation is set per sampler. I still need to check that those cases are covered there, or add them, so nothing is silently lost. I also drop the "first keys" row (seek 0, play 0). It mostly confirmed the initial sample, and the other rows already land on keys, such as "on a key, half turn" and "ping-pong at the turn".

The remaining rows keep their exact expectations, because with linear sampling they were never influenced by the override. These include 1.5 seconds giving Long at 1.5 turned 135 and Short at 15 turned 180 across the 180-degree boundary. Doubled speed reaches the same point in 0.75 seconds. Running backwards past zero wraps to 2.5. CLAMP holds the last keys beyond the end and the first keys before the start. The backwards clamp at speed -2 leaves the short track held at 20/190. Ping-pong gives 2.5 on the way back and 2 at the turn.

The name changes to PlaysAtItsSpeedFromWhereItWasSoughtOnEveryTrack to match what is left. The leading comment now says the keys are interpolated, because the expected mid-key values assume linear blending. The Row struct loses its interpolation field and each initializer loses one argument. I have to check the field order carefully so that speed, start and elapsed don't shift.

Beyond this file, the player's setter and whatever state it held have to go, along with any callers in the project, which still need a look. It's also worth confirming how the fixture's animation declares the interpolation of its samplers. Without an override, these rows depend on those samplers being linear. The test should then pin down that the player's timing still holds on both the long and the short track for every wrap mode and sign of speed, without the player touching interpolation.